Restoring a backup puts the restored database at a fixed name beside the collection. If an earlier restore was stopped, its file is still at that name, so the next restore stops to ask whether that file may be deleted. The user has to judge a file they never made, and a "no" blocks the restore. I want a restore that never asks about or touches anything an earlier run left. That includes a fixed-name leftover and a leftover in an earlier run's own working area. The restore should still finish and keep the database's mode. It should leave nothing of its own behind, whether it succeeds or refuses a truncated or foreign file.

Today the restore lets the engine write the restored database at one fixed name in the database's folder. Before it starts, it looks for a file at that name. If it finds one, it shows a defaultNo question that begins "Une restauration qui ne s'est pas terminée a laissé ce fichier :" followed by the path and its modification date. Only a yes removes that file and lets the restore go on. The test for this expects three prompts with the third answered no, the leftover still there and three films. A second run with an extra yes then removes the leftover and restores.

That fixed name is the cause. A stopped run and the next run share it, so the next run cannot start without first deciding what happens to the older file. Backups and extraction files have the same shape with their ".part" temporary names. The other tests now expect those names to be left alone too. That points to one approach everywhere: the engine writes inside a fresh private folder of ours. The folder sits beside the target, is named with a purpose and a random suffix after a ".kadrelio-" prefix, has mode 0700, and holds the partial file under its usual name. Once the file is put in place the folder goes, and if it is not put in place the file and the folder go together. I prefer this to a random file name beside the database. A folder of our own keeps anything else from sitting at the name the engine opens, and cleanup is simply removing our folder.

So the restore no longer needs the question about a leftover. It creates its folder and has the engine restore into it. The renames stay as they are: the old database aside as ".avant-restauration", then the restored file into place. Recovery after a run that stopped between the renames now has to look for the restored database in a restore folder, not at the fixed name. The safety-copies test already plants it at own + "/" + that name and expects the folder gone after the restored database is taken. The recovery code that searches for it still needs a look to match.

There are several edge cases. A leftover at the old fixed name and one inside an older ".kadrelio-restauration-" folder must both stay byte for byte. The older folder must not be reused or removed, because it is not ours. After a successful restore, the only ".kadrelio-" entry beside the database is that older folder. The user's kept ".avant-restauration" copy stays identical, and it remains the only such file. The database's mode stays 0600. When a truncated or foreign backup is refused, our folder must still go, and the database stays connected with two films.

In the restore test, the first run with leftovers now takes three prompts: yes, the backup file, yes. It brings the count to 2 with no second run. It then checks each leftover's bytes and the list of hidden ".kadrelio-*" entries. In the backup-then-restore test, no ".kadrelio-*" entry may remain beside the database or beside the backup, listed with QDir::Hidden so dot-folders show. The refusal loop gets the same check beside the database.

The helper the restore uses probably changes signature. It would take the target, the partial file's name and a purpose, and expose the partial path. The backup and extraction callers need updating with it, and the prompt text about an unfinished restore's file likely has no caller left.